When the reader process exits with a failure and its answer cannot be parsed, the parse error is swallowed by an empty catch and leaves no trace. Silently dropped errors like this should be logged, each with a stated reason, so failures can still be diagnosed afterwards.

In LegacyReaderSource::run, when the reader's exit code is not frames::Complete, I try frames::parseAnswer on its output to get the failure text. Any Error from that is caught and thrown away, so message stays empty and the exit-code message is used. The fallback is correct, but nothing records that the answer was unreadable. The same empty-catch pattern shows up across the project, in the music player, the playlist form, the login form and the reader's main.

I don't want to add a qWarning by hand in each catch. I'd rather use the shared ignoreErrors helper from common/core/Ignore.h. It takes a reason and a lambda, logs the reason with the error message as a warning, and, like the old catch, only swallows rudu Errors by default. The lambda captures message by reference so the assignment still reaches it, and the empty-message fallback and the CannotOpen branch stay as they are. The helper's own tests should confirm that named errors are logged and swallowed and that other exceptions pass through.